The duplicate-station search misses real copies and searches the wrong area in three cases. A cruise that crosses the date line (say 179.95 E and 179.95 W) gets a window spanning nearly the whole globe instead of the narrow band it covers. A copy at 180 is not matched to a station at -180, though they lie on the same meridian. A date stored as text by another tool gets a meaningless moment from plain SQL addition, and a pre-1899 date that carries its own time of day disagrees with the same moment stored as whole day plus time. All of these should match correctly.

Today CruiseExtent grows the window with plain min and max of the longitudes, and BuildDuplicateWindow asks for Lon between LonMin and LonMax. For a cruise with stations at 179.95 and -179.95 that gives a window from about -180 to 180. It takes in stations on the far side of the globe and tells nothing about where the cruise really is. Widening by the spatial addition can also push the bounds past ±180, and the stations beyond that edge, stored near the other end of the range, are never found.

My fix is to compute the span as the circle less its widest gap between sorted longitudes, including the wrap gap from the last value back to the first plus 360. When the widest gap is an interior one, xmin ends up greater than xmax, and I read that as a window running east from xmin across the line to xmax. In BuildDuplicateWindow I then decide three things. If the span plus twice the addition reaches 360, the window is the whole circle, -180 to 180. If a plain window pokes past ±180 after widening, I fold the overhanging end by 360 and treat it as crossing. A crossing window joins the two longitude conditions with "or" instead of "and". Because the bounds are inclusive, a window that holds 180 also holds -180 after folding. That is the point of treating them as one meridian. I could have kept a single interval and shifted longitudes into 0..360, but the stored Lon values are what the index and the condition see, so two open-ended halves are simpler.

The second problem is the moment. The SQL sums Date_Cast + Time_Cast. SQLite adds two texts like '2009-07-02' and '10:00:00' as their leading numbers, so that station's moment becomes 2019, which is meaningless and could even collide with a real station. A stored date before 1899-12-30 with a fraction counts its days backwards and its time forwards, so -1.5 plus 0 does not equal -1 plus 0.5 as a plain sum, though both mean 29 December 12:00. I will define one moment expression, DateValue(Date_Cast) + TimeValue(Date_Cast) + Time_Cast, and use it both in ReadStoredMoments and in the search condition, so the moments compared and the moments read come from the same expression. I still need to confirm that DateValue and TimeValue behave this way in the SQL the station database runs, for text dates and for negative ones.

With the moment deciding, I drop the old bounds on Time_Cast itself. They existed partly so that a time that is not a number never matched. Now I keep only the whole-day bounds on Date_Cast so the index serves the search. Those bounds are widened by the time reach plus one day, which also covers a stored date's own time of day. Unreadable times must still be named and kept out. So AskTimeReach also selects rows whose Time_Cast is non-null yet yields null when added to zero. Such a time has no moment and no search finds it, so the comments must say that.

The new tests should pin down several cases. A station stored as text is found by its real moment, and a station at 2019 is not taken for it. The -1.5 date matches its whole-day-plus-time copy at -1 plus 0.5, and a -0.5 date matches its copy at day 0 plus 0.5. A cruise across the line finds 22 and 23, not the far-side 21. A station moved to -180 finds its copy written at 180.